The X11 event benchmark only measures the existing set of events on multi-line prose of a single size. It says nothing about the worst case for an editor: one very long line with no breaks. I want the benchmark to be able to paste such a line, at several lengths given on the command line, from another program into the empty box, and then type one character at its end. For each length it should report processor time, wall time and peak memory against the plain program. That tells us whether our build degrades on long lines, where the plain editor may not.

Today main writes one file of bench::Manuscript(size) prose, starts each subject (plain, ours counting characters, ours counting bytes) in turn, and records per-event processor time through the Running helper. WaitIdle polls CpuNs and IsRunning until the process has been quiet for four 15 ms samples, and gives up after 300 seconds. It returns nothing, so there is no wall time and no memory figure. The default of five rounds is a plain int fixed in main.

I want a second mode chosen by a list of lengths, with output in the same medians-and-ratio shape as the existing table. The text should be the same prose with every CR and LF erased, which makes it a single line. Erasing shortens it, so I ask Manuscript for a bit more than needed (units + units/16 + 256) and then truncate to the exact length. Content with no breaks at all is exactly what stresses line layout. The write-to-UTF-8 code in main becomes a small helper, because both modes need it.

For wall time I make WaitIdle return the last moment the process was seen taking processor time. It returns that instead of "now", so the four quiet polls at the end don't inflate the figure. The end of work is when CPU stopped, not when I noticed it stopped. A new Once wraps this: settle, read the CPU time and the clock, send, settle again. Long lines may take a while in the plain program, so I raise the deadline to 600 seconds. Memory comes from /proc/PID/status. I read VmRSS once focused and before the paste, and VmHWM after the key. The difference is divided by the text's UTF-16 size, 2 × units, which gives a multiple that is comparable across lengths. If HWM were somehow below the earlier RSS, I clamp with min so the unsigned subtraction can't wrap.

The paste has to come from another program so it goes through the real selection transfer. I reuse Owner on the text file, scoped so it exits before the typed key is timed. Otherwise its teardown could overlap the measurement. A fresh Running per subject per round keeps the peak memory honest, since VmHWM never goes down within a process.

Rounds default differently. The long-line runs are slow and big, so one round is the sensible default there, while the old mode keeps five. I turn rounds into an optional and use value_or at each use. The old text file must now be written only after the long-line branch returns, so that mode doesn't generate a 10-million-unit manuscript it never uses. The config folders stay before the branch because both modes need them. The CSV gets its own header per mode, and the mode opens and closes the file itself.

To check it, I run it on small lengths first. The output should show one row per measure and subject, and a ratio of 1.00x for plain. The memory multiple should be positive and roughly stable as length grows. The paste wall time should be at least its processor time for a single-threaded program. If the plain subject is missing, Median of an empty vector must not crash; that still needs a look at Median's handling of n == 0. The ratio is printed as zero when plain is zero.